The gate's text-to-value conversion misreads host text that has absurdly long exponents, such as "1e99999999999" or "-60e-99999999999". The framework's number reader overflows on these. Such text should map to sensible, legal gate amounts the same way ordinary numbers do: huge values clamp to the top, huge negatives to off, and tiny values read as 0 dB.

Right now gateTextToValue treats "OFF" as 0, then reads the rest with text.getDoubleValue() and replaces a NaN result with 0 dB before clamping. The framework's reader is fine for normal input. With an exponent this long, though, its own exponent arithmetic overflows. So the result for host text like "1e99999999999" is not well defined. Patching around it here, by checking the length of the exponent in this function, would duplicate parsing logic. Instead I'll read through a NumberText::read helper that gives the framework's results for ordinary text and is defined for absurd exponents. That helper lives in NumberText.h and still has to be written or checked. The existing NaN guard stays, because the new reader still accepts "nan".

Tests should pin down three cases. "1e99999999999" gives 100. "-1e99999999999 dB" gives 0. "-60e-99999999999" reads as -0 dB, which is above the range, so it also gives 100. The existing nan and inf cases must keep passing.